When I use "Show starting number", the revealed digits are shown as the starting number. But undo can still reach an earlier action on one of those cells and take revealed digits away again. The reveal cannot be repeated, so the puzzle is left in a state that cannot be recovered. Undo should never be able to remove a revealed starting number.

In mnuShowStartingNumber_Click the starter cells are filled in. Each filled cell goes through txtGrid_Change(i), the same way RestartGame does it. Then the starter is painted red and the given label is found. The undo history in UndoArray_ is never looked at. Any entry from before the reveal whose cell is in the starter range stays undoable. Undoing it would write the old value back over a revealed digit, and the menu cannot bring that digit back.

My fix is to go through UndoArray_ from index 1 after the reveal. Index 0 seems to be a marker, since "0" is what the array is reset to. I decode each entry with BreakDownUndoArray and test its GridNo with InStarter. If any entry hits the starter, I reset the array to {"0"}, call UpdateUndo so the menu state follows, and stop. Clearing the whole history is simpler than removing single entries. It also avoids leaving later entries that may depend on the ones taken out. Histories that never touch the starter stay as they are.

I still need to check whether the txtGrid_Change calls made during the reveal push their own undo entries. If they do, the scan would find those and always clear the history. A test should record a move inside the starter, reveal, and check that undo is disabled. A second test should do the same with a move outside the starter and check that it stays undoable.